Member variable naming is inconsistent across the codebase. The main form and the dialog service use an `m_` prefix (`m_lastConfirmedFile`, `m_photoFileName`, `m_font`, `m_lastStatus`). Tests mix "colour" and "color". We want one style throughout: a trailing underscore for data members and US spelling. This makes the code easier to read and grep. Behaviour must not change, and the public accessors keep their names.

In this file, `Load1Click` seeds the open dialog from the last confirmed file and filter, and falls back to the first filter when none has been confirmed. It stores the new pair only on accept with a non-empty selection. It then encodes the file name, loads it into both `PixImage1` and `PixImage2`, hides `PixImage2` and records `m_photoFileName`. I only rename the members this function touches: `m_lastConfirmedFile`, `m_lastConfirmedFilter` and `m_photoFileName` become `lastConfirmedFile_`, `lastConfirmedFilter_` and `photoFileName_`. The logic stays exactly the same. That includes the quirk that a cancelled dialog still loads the previously confirmed file. I'm not fixing that here, because mixing a behaviour change into a rename would hide it. The only other textual change is re-aligning the continuation line of the `selectNameFilter` ternary under the shorter name.

Every other use has to follow in the same step or the build breaks. That means the class declaration with its `SiteAddress` and `PhotoFileName` accessors and `m_siteHost`, plus `Equalize1Click`, which passes `&m_photoFileName`. The dialog service's `m_font` and `m_lastStatus` change the same way. The test fixtures get `dir_`, `engine_` and `boxes_`, and "colour" becomes "color" in parameter and slot names. The fixture header include path also follows its moved location. A compiler-driven search for leftover `m_` members is the real check. The existing tests should pass unchanged, and nothing new needs pinning down.